The web version check hands any address to the network layer, so a file: URL (or another non-web scheme) gets read and can pass as a valid version document. Only http and https addresses should be fetched. Anything else should fail the way an unreachable address does.

Today networkRequestOf builds its QNetworkRequest straight from QUrl(request.Url, QUrl::StrictMode), with no check on the scheme. The network access manager will read file: and other URLs too. So a local file holding the marker and a Version line would be reported as a successful check. The fix belongs at the point where the request is built. I parse the text strictly, compare the lowercased scheme against http and https, and pass an empty QUrl for anything else. The manager already fails an empty or bad address. That gives the same failure path and the same status text as other bad addresses, and I don't need a separate error branch or a new message.

The test table in the version-check test should gain a case that writes a real document with the marker and a version. It then passes it as a file URL and expects failure with "Unknown Status Code" and no version. The existing empty-URL case keeps its "Empty Url Error". That result probably comes from a check made before the request is built, which I still need to confirm.